In the UseTrace add-in, "Go To Reference" fails for modules or procedures whose names contain accented letters such as "mCafé". Names read back from the list rows no longer match the project's own names. Navigation should work for these names just as it does for plain ASCII ones.

In frmAddIn::GoToSelectedReference I read the component, procedure and usedAs columns from the selected row with QString::toStdString, which yields UTF-8. The project's names are held as single-byte CP1252 strings, so "mCafé" arrives with the é as one byte, 0xE9. The rows are filled from those names and show "mCafé" correctly. Read back as UTF-8, though, é becomes two bytes, and the comparison against the ReferencesTo entries never matches. The fix is to convert the row text with vbrt::toCp1252 and add the include. That is the same conversion the other QString/std::string boundaries are getting, and it is better than converting the stored names to UTF-8. The line number is parsed as an int, so it needs no change.

The test helper that picks a row by component and line should switch to toCp1252 as well. A test should name a module with an accent, trace a use, and select the row whose text is "mCafé" with line 5. It should then press cmdReference and check that there are no messages, that the selection is the expected range, and that the module's pane is active.